The listeners() and holders() results show the protocol, state, address and port of each socket. They do not say whether an IPv6 socket bound to the wildcard address also takes IPv4 connections. Without that, a user cannot tell whether an IPv6 listener on [::] also occupies the IPv4 port, which is the usual question when a port seems taken. Each socket dict should carry a "v6only" entry. It should be true or false where the platform reports it and None where it cannot be known.

In read_dump_datagram, the Linux sock_diag path builds an InetSocket from the fixed inet_diag_msg at the start of each payload. It ignores everything after that header. The IPV6_V6ONLY flag is in that tail, as an INET_DIAG_SKV6ONLY attribute, which the kernel attaches for IPv6 sockets that listen or are not connected. I will add a small attribute walker. It starts at NLA_ALIGN(sizeof(inet_diag_msg)), clamped to the payload size so subspan never overruns, and returns the flag as an optional<bool>.

The walk has to tolerate malformed input. I stop when fewer than NLA_HDRLEN bytes remain, when nla_len is smaller than the header, or when nla_len runs past the buffer. I read the byte only if the attribute actually has a payload. Each step advances by the aligned length, clamped to what is left. A missing attribute yields nullopt, not false, because connected sockets simply do not get one. The aggregate initializer for InetSocket also becomes field-by-field assignment, since the struct gains a member.

Elsewhere, the /proc/net path never knows the flag, so it stays unset there. details_of forces false for IPv4 and passes the optional through for IPv6. The macOS libproc path can only say false for IPv4. The Python layer maps nullopt to None, and both docstrings list v6only. Tests should feed synthetic datagrams covering: the attribute with 0 and 1, no attributes, a truncated attribute, nla_len smaller than the header, and the attribute placed after another attribute. In each case the result must be correct and nothing may be read out of bounds.